Opening an AACS-encrypted Blu-ray image when no decryption keys are installed should tell the user plainly that the disc is encrypted with AACS, rather than staying silent or giving a vague failure. The reason has to reach the user through the engine's normal reporting.

Today the engine can open and play a Blu-ray image, and the dialog tests show that known libVLC reasons are turned into plain words while other reasons keep their title. For an encrypted disc without keys, libVLC raises its complaint on its own thread. That thread should not touch any Win32 and has to wait for the GUI thread, so the text probably never reaches takeReport. I want that reason queued as an EngineReport the GUI side can drain, with wording that contains "encrypted (AACS)". Any mapping from libVLC's message still needs a look to be sure it matches.

The test is a VlcEngine fixture case on the bd_aacs.iso sample, skipped through REQUIRE_MEDIA when the sample is missing. It opens the image as DiscKind::BluRay, asserts that play succeeds, then polls with waitFor. Each poll drains every pending report and appends its text. It asserts that "encrypted (AACS)" appears somewhere in the text drained up to the first poll that found any, so the check does not depend on the order of reports drained in that poll.